Edits in the data set cannot be undone or redone today. Posting a change, or deleting a record, is final until the file is reloaded. Users want to step back and forward through their edits. The unique keys must still hold when they do. A removed record must come back in its old place.

Right now RecordStore::remove takes the record out of every index and out of m_fileOrder, then marks it deleted in the table. Nothing records where it stood in the file order, and nothing can bring it back. A Change from update doesn't carry the old or new values either, so a history has nothing to replay. I'll keep a removed record's values in the table and add a restore that takes the record id and its file position. Restore re-checks unique keys against the kept values, because another record may have taken the key meanwhile. It also clamps the position to the current size. The index loop that insert and update both repeat becomes one helper, placeInIndexes, which restore shares.

Insert and remove now fill change.filePosition, and update fills before and after. When there is no order, the view has to place a restored record that wasn't in it. The history needs clearing on activate. Tests should cover undoing and redoing a remove, an insert and an update. They should check that undo fails cleanly on a unique-key clash, that a new post clears redo, and that undoing everything leaves the file unchanged.